The encounter stage is a bare int. Code sets and compares raw numbers (0, 1, 9, and so on), and their meaning is written down only in a comment on the field. That makes the contact and aircraft paths hard to read and easy to get wrong: any integer compiles, including numbers no rule uses. The stage should have named, type-checked values. The numbers the window shows and the encounter behaviour must stay exactly as they are now.

Today `Encounter::Stage` is an int, and a comment lists its meanings: 0 cruising, 1 contact, 2 sighted, 3 attack, 4 detected, 5 after round, 9 aircraft. In this file, `AirReconnaissance` sets it to 1. `AnnounceContact` sets 9 for an aircraft, 1 for every ship letter (S, T, E, C, 2, R, O) and 0 when nothing is met. Nothing stops a typo or an unused value such as 6 from compiling.

I'll make the stage a scoped enum, `EncounterStage`, and pin each enumerator to its current number, since the window prints the stage and switches on it. In this file the assignments become `EncounterStage::Contact`, `Aircraft` and `Cruising`, with no change in behaviour. I'm choosing a scoped enum over named int constants because it rejects stray integers and mixed comparisons at compile time. The cost is explicit casts where a number really is needed.

Other code has to follow. In `ShowEncounter`, the caption needs a cast to int. `EnableCommands` can keep its numeric cases by switching on the cast value. In `ShowTargets`, the test `Stage > 0` becomes `!= Cruising`, which is the same thing as long as there are no negative values. The invariant checker now checks membership in the named set instead of testing 9 or 0..5, and it still prints the number. Tests compare against enumerators, and the per-letter contact test should keep checking that each letter gives the right stage, including Aircraft for 'A' with its extra die and enemy level. Any other code that assigns or compares Stage as an int probably needs the same treatment and a look.